The working distance table has two accessors that return the same pointer: `row(p)` and `cells(p)`. `cells` is a plain alias of `row`, in both its const and non-const forms. Callers use them interchangeably, and the comments send readers to `cells()`. A reader is left to guess whether the two differ, for example whether `row` still means contiguous values. The table should have one way to reach a row's storage. Its documentation should state the offset rule and the compact case together, so callers and comments use one name consistently.

Today `row(p)` returns `rowStart_[p] + columnOffset_`, and `cells(p)` simply returns `row(p)`. The non-const private overloads do the same. The comments present them as different things: `row` is "k contiguous values, when the table is compact", and `cells` is where position q sits at `q + offset` of its run. The pointer is identical either way. Only the reading rule differs, and that rule depends on `columnRuns()`, not on which accessor was called. `at()`, `fillRow`, and `mergeBlock` all go through `cells`, while the class also advertises `row`. The duplication adds nothing, and it suggests a distinction the code does not make.

I am keeping `row` and dropping `cells`, not the reverse. `row` is the one with a real body in both the const and non-const forms, and "row p" is how the rest of the class speaks. I will fold the offset description into `row`'s comment, so the compact case becomes a note on the general rule: position q sits at `row(p)[q + offset]`, and when compact those are k contiguous values. `at()` switches to `row`. The `mergeBlock` comment about readers that tolerate gaps must name `row()` and `columnRuns()`. Callers need updating: `fillRow` in the Q-row computation, and every use inside `mergeBlock`. There, a local named `row` currently shadows the member, so I will rename that local to `cells`. The `sumAlong` alias there is just `runs_` and can go as well.

Nothing here changes behaviour, since the same pointer is returned everywhere. Existing tests should pass unchanged. The ones worth confirming cover `at()` and `fillRow` on a gapped table after `mergeBlock` with gaps allowed.